The copy with source alpha at full weight is the blend behind every knob and button the editor draws, and today it is computed one pixel at a time. It is a hot path and should be faster. Speed alone is not enough, though: the result must stay byte for byte what the one-pixel formula gives. That formula truncates each colour channel toward zero, saturates alpha, keeps the destination where the source alpha is 0 and writes the source where it is 255. Any difference would show up as visible drift in the drawn controls.

In BlitRow, the branch for LICE_BLIT_MODE_COPY with useAlpha at iw == 256 loops over the row one pixel at a time. It reads the source alpha, takes a shortcut when alpha is 255 and otherwise applies the formula. I want to handle four pixels per step with SSE2, since every build we ship has it. I will leave the existing scalar loop in place to finish whatever remains, so a row whose length is not a multiple of four still comes out right. A vector helper that returns how many pixels it handled, followed by the scalar loop starting from that count, keeps the scalar path as the one reference.

The awkward part is exactness. The channel value is s + (d − s)(255 − a)/256 truncated toward zero, and d − s can be negative. An arithmetic shift would floor instead of truncate. So I take the magnitude of d − s, multiply it by 255 − a, shift right logically by 8, and then restore the sign. That product is at most 255·255, which fits in an unsigned 16-bit lane. Alpha is a saturating byte add of source and destination alpha. Lanes whose source alpha is 0 keep the destination. I also check for two common cases first: a group of four that is fully transparent is skipped, and a group that is fully opaque is stored straight from the source.

The test has to pin the vector path to the formula and cover every branch. I will build one row of 4099 pixels, which is not a multiple of four, so the scalar tail runs too. The source pixels come from a small LCG, and the row moves through runs of eight pixels in turn: random alphas, all 0, all 255, then 0 and 255 alternating. Because each run of eight covers two whole groups of four, the skip path, the straight-store path and the mixed path all get exercised. The expected bytes are written out again inside the test rather than taken from the library, and that needs std::min from <algorithm>.